Soak test results cannot be rendered as a picture from outside the library. Only analysis and loopback plots have exported C entry points today. Callers need an exported entry point that writes a soak plot to a file and reports failures the same way the other plot writers do.

This file holds the exported C wrappers, such as TallowmereWriteAnalysisPlot and TallowmereWriteLoopbackPlot. Each is declared noexcept with default visibility. Each checks its pointers, calls the C++ writer inside a try block, turns any exception into "no memory for the picture", and then passes the result to PlotEntryResult with "nothing to draw" as the fallback message. The soak plot writer lives in plot/SoakPlot.h, which this file does not include yet, so nothing exposes it across the C boundary.

I will add TallowmereWriteSoakPlot by copying the loopback wrapper's shape, not by inventing a new error path. That keeps errors consistent for callers. A null input, a null title or a null path returns failure with "nothing to draw" and never calls WriteSoakPlot. Its own `why` text should probably win when it gives one. Any caller bindings and headers that declare these symbols probably need updating too. Tests should cover the null-argument cases, the filling of the error buffer, and a successful write.